The command-line tools re-derive library rules on their own. They read KORVEL_DATA_DIR themselves, strip the folder off the composed parameter file path, and hardcode the quality range and which levels read a file curve. When the library's rules change, the tools can drift out of step. The tools should take these facts from the library instead.

Right now UsualParameterFolder makes a context, asks CheckParameterFile for the composed path and returns everything before the last slash. It returns "" when there is no slash. The caller in the data-folder code reads KORVEL_DATA_DIR itself before falling back to that folder. The info command hardcodes -1..100 and guesses from the bucketed number whether a level reads a file curve. Each of these copies a library rule. The header now offers korvel_context_describe_folder and korvel_quality_describe, so I'll have UsualParameterFolder return the korvel_folder_facts as they come, and add QualityFacts(level). Both set size to the caller's sizeof first, because the library refuses a size it does not know. Both go through Require.

Callers have to move with this. FilterParameterFolder trusts origin KORVEL_FOLDER_DATA_DIR as it stands. It turns a DATA_DIR origin with an empty folder into a too-long-path error. Info uses QualityFacts and KORVEL_QUALITY_MIN/MAX. Tests should pin the bucketing of a level near the maximum and a context's own folder reported with origin OWN. The export list also needs the two new symbols.